When the list of databases cannot be written to disk (for example because the file grows too large), the user should be told plainly. The message should name the file, say that it could not be saved, and give the system's own reason. The old file must stay whole, and nothing should be left beside it.

Today ServerList::Write hands the whole job to FDocument->SaveToFile. Only an ExmlTreeError from that call is turned into a user-facing message, through UnsavableText. A failure from the file system itself, such as EFBIG, surfaces in whatever form that path produces. The test for a save stopped partway checks only that the output mentions the file name and the system's error string somewhere. I want a proper message that says the list of databases "file" could not be saved, gives the reason, and adds that the file is left as it was and the change was not made.

So I split serialising from writing. SaveToData produces the bytes, still wrapped in UnsavableText for tree errors. WriteFileWhole then writes the file and reports a system error string, which goes into a new UnwritableText. FLastText is set only after a successful write, so a failed save does not record text that never reached disk. I'll probably want to check that WriteFileWhole really leaves the old file untouched when a write fails. The test should pin down the exact wording: the quoted file name, then "could not be saved: ", then qt_error_string(EFBIG). That check applies only when not in settings mode. The test should also confirm that the file's contents and the folder listing are unchanged.